When I clear a node's file-request amounts in the frequency-limits window and T-Mail has rewritten that file since the window loaded it, the clear goes unhandled. The window also keeps showing the stale data. I want a readable error and an up-to-date window.

Today ClearSelected asks for confirmation, then calls ClearFreqLimit(path_, e) and zeroes Day, Week and Month on the entry before resorting. ClearFreqLimit can throw EFreqLimError, probably when the file on disk no longer matches what we loaded. Nothing catches it, so the error escapes the slot. Even if it were caught, zeroing the in-memory entry would show a clear that never reached the file.

I will catch EFreqLimError around the call only. On error I show error.what() with MessageDlgText and reload, then return before touching the entry. Reloading needs the directory, but LoadFreqLimits takes a directory while the form keeps only path_. Deriving the directory back from path_ would be fragile, so I add a dir_ member to the header and set it in LoadFreqLimits. The test should rewrite the file shorter (dropping the first 72-byte record), select the last row and clear it. It should then check that the file is unchanged and that rowCount matches the new entry count.